When readers run ahead of a depth-first walk, every folder they read is read a second time when the walk arrives, because the readers keep nothing. The readers should hand what they read to the walk, so that each folder is opened once. The empty-folder search's look at "a folder's first file" also follows name order, which has no connection to which file's metadata is cheapest to reach. It should instead look first at the file whose inode lies nearest the folder's own. That file is most likely already in memory, and it is also the one the readers fetch.

Today the readers ahead of a walk read each folder as the walk would, then keep only its position in a set of folders read ahead. When the walk enters that folder it reads it again from scratch. On a cold tree that is cheap only because the readers warmed the cache, but it still doubles the opens and the directory reads. The empty-folder judge also looks at entries in listing order and stops at the first non-folder with content. The readers fetch "the first file" of each folder to match that, so the file chosen is the one that happens to sort first by name, wherever its metadata lies on disk.

The cause of the double read is simply that the readers discard their listing. I would have the readers keep each listing next to its position, so the map of folders read ahead holds shared listings. The walk then takes a copy when it enters the folder. If a reader is still busy with the folder the walk wants, the walk should wait for it rather than start a read of its own. That needs a record of positions currently in hand, and a notify when a reader finishes. Caching the listings elsewhere, keyed by path, would miss the point: the positions already identify folders in walk order, and the lead already bounds how many listings are held.

For the first look I want one shared choice, used both by the judge and by the readers, so that they cannot drift apart: the file whose inode number is nearest the folder's. A folder holding only sub-folders yields nothing. This needs the inode each entry had in the folder read, and the folder's own inode, recorded in the listing; a zero means the host did not report one. The judge then looks at that file first and skips it in the loop over the rest. Since any file with content decides the verdict, the order of the looks changes only the cost, never the outcome.

In the test, the reader log has to count opens as well as readahead notes. I can hook the access filter to count every open of a folder, whether the walk's or a reader's, and return 0 so that it probably denies nothing. Clearing the log must now reset both records, so the bare clears of the read list become a single clear. In the held-walk test I then assert that every folder the walk opened, apart from the first one where the walk starts, was opened exactly once. That pins down the handover, including when readers are held back.

A second test pins down the choice of file. It makes a folder that contains only a sub-folder and expects no file to be chosen. It then creates five files in a non-alphabetical order, so that inode order and name order differ. Against stat and lstat it checks that the listing's folder inode and each entry's inode match the host's. It computes the nearest file with an unsigned distance taken in whichever direction avoids wrapping, skipping directories, and compares that file's name with the helper's pick.

One edge case is ties. The expected value uses a strict less-than, so among equally near files the earlier entry wins, and the helper should break ties the same way. The existing comparison of walks with and without readers stays as it is, apart from the new clear. It should continue to show that the same folders are opened in the same order and that no threads are left behind.